In the collections tree there is no way to move a collection node, with everything below it, under another node or back to the top level. There is also no way to sort a node's siblings by name. Open views also need telling when a node's caption changes. Every change should keep the trees in step, and a node must never be dropped into its own subtree.

The library object can add and delete collection nodes, and it reports both to its listener. It has nothing for moving a node or sorting siblings, and no in-place change report for collections like ReportFolderChanged. I am adding MoveCollectionNode(node, parent). It first walks up from `parent` and refuses, returning false, if it meets `node`, which covers both the node itself and its descendants. Otherwise it reports the move as a removal of the old row, then takes the subtree, and reports an insertion at position 0 of the new parent, with nullptr meaning the top level. I chose removal plus insertion over a new "moved" event because the existing listeners already handle those two.

SortCollectionSiblings is reported as a reorder, with First 0 and Count equal to the parent's row count. It uses strcoll so the order follows the locale. The listener's comment has to mention collections, and the test mirror's OnReordered must accept the Collections kind.

A test should pin down several things:
- Moving a node into itself or below itself is refused.
- The counts of removals and insertions are correct.
- The moved subtree keeps its shape, and its levels and AbsoluteIndex follow the new place.
- The top-level order after sorting is correct.
- ReportCollectionChanged fires once.